The site audit keeps every complete run of a root URL in the database forever, so the database keeps growing with repeated audits. I want a way to cap how many complete runs per root URL are kept, with older ones removed when a new run is stored. The limit should be settable from the command line audit command and from the Tools dialog. It should default to a modest number and allow keeping everything. The help text also needs to say correctly what "follow" now means: the same site, by scheme, host and port, not just the host.

The audit command's entry in the command table gives its usage line, description and options: site, root, follow, page-limit, per-host, delay, out and json. It has no retention setting, and the follow option's help still says links are followed "on the site's host". The crawler now records the root URL's origin in linkOrigin_ instead of a bare host, so an https page or another port on the same host is no longer followed. The help has to say scheme, host and port, or users will be surprised. The long description also should say that with JSON the pages are written as each one finishes.

AuditOptions is gaining keepRuns, default 20, where 0 keeps every run. The dialog gets a matching spin box that shows "All" at 0. For the command line I add a keep-runs N option next to delay, and put it in the usage string too. Its help states the default of 20 and that 0 keeps all, worded like the dialog's tooltip so the two stay consistent. Pruning happens when the run is stored, in the same transaction, so I describe it as happening then.

The handler that turns parsed options into AuditOptions still needs a look so it reads keep-runs and rejects bad values the way the other numeric options do. bounded() presumably clamps it. Tests should pin that an omitted keep-runs gives 20, that 0 leaves every run in AuditRuns, and that a small N leaves only the newest N complete runs for that root after a new run is stored. They should also check how cancelled runs count toward N.